Several benchmark programs each carry their own copy of the same seeded 64-digit hex generator and the same getrusage-based peak-memory reader. These copies can drift apart. The benchmarks should share one definition of each, so their generated hashes and memory counters stay consistent.

Today this shared benchmark header creates and keeps test files under a temp folder (default /tmp/zm-bench) and has a WarmUp helper. Hex and PeakRssMiB do not live here. Two manifest and diff benchmarks each define a local Hex: an LCG step per digit, taking the top four bits. Two download and install benchmarks each define PeakRssMiB from ru_maxrss divided by 1024. I am moving both into this header as inline functions in the namespace the callers reach as zm::bench. Inline is needed because the header is included from several translation units. The header also needs sys/resource.h for rusage. I keep the Hex arithmetic exactly the same so the generated hashes do not change.

The callers must include bench_files.h, drop their local copies and qualify the calls with zm::bench::. The duplicated text-content generator goes to a separate test-support header, which is outside this file. One edge: ru_maxrss is reported in kilobytes on Linux, which is what the division by 1024 assumes. A check should confirm that Hex(i) is identical before and after the move.